The test HTTP server can end a response only by closing the connection in an orderly way. It has no way to reset the connection instead. Tests need to check how the client handles a reset in two cases: after a length-less body that arrived whole, and partway through a chunked body before the last chunk.

Today the server's failure modes NoLength, Chunked and ChunkedCut all finish with disconnectFromHost, so the client always sees an orderly end of stream. A length-less body that ends in an orderly close counts as complete. A reset after that same body should probably not count, and the client code needs a test that tells the two apart. I'm adding two failure values, NoLengthReset and ChunkedReset. They behave like NoLength and ChunkedCut in what they send and in their headers: no Content-Length for NoLengthReset, chunked encoding with half the body and no terminating chunk for ChunkedReset.

For the reset itself I'm writing a helper, resetAfter. Calling abort right away would throw away unsent bytes. So the helper waits until bytesToWrite reaches zero, checking on each bytesWritten signal. It then sets SO_LINGER to zero on the descriptor, which probably makes the close send an RST, and aborts. This needs sys/socket.h, so it is POSIX-only. Tests should check that the client reads the body data and still sees the reset as an error.